The compression benchmark compares our buffer compress/decompress with zlib's one-shot compress2 and uncompress, and the goal is for ours to stay within 1.1x of zlib. The comparison is not fair today. The zlib side writes into a buffer that already has its memory. Our side writes into a fresh vector, so its first timed iteration also pays for growing that vector. On a busy machine the mean of one run is noisy as well. The benchmark needs to measure like against like. It should also give a steadier figure, the fastest of several repetitions, and tell the reader how to get it.

Right now BM_CompressOurStream and BM_DecompressOurStream declare an empty Bytes and go straight into the timed loop. Each iteration calls out.clear() before compress_buffer or decompress_buffer. clear() keeps the capacity, so only the first timed pass grows the vector from nothing. That is still allocation and resize cost the zlib benchmarks never pay, because they hand zlib a buffer that is already there. With a 10 MB input and few iterations, that one pass can move the mean noticeably.

The simplest fix is a warm-up call before the loop: one compress_buffer or decompress_buffer into the same out. The vector then holds its final capacity before timing starts, and the loop stays the same, with clear() followed by the real call. I could reserve a guessed size instead. But the real output size and the resize pattern of the growing inflate step come from the library itself, so letting it size the vector is more accurate. I leave the warm-up call's return value unchecked. The timed call checks it right after, and a failure is reported there through the existing error path. I'll put a short comment at each site saying the memory is there before the clock runs, as it is for compress2 and uncompress.

For noise, the mean over repetitions hides the best case, and on a loaded box the minimum is the better estimate. Google Benchmark lets a registration add a custom statistic, so I add a small minimum helper in the anonymous namespace. It returns 0.0 for an empty vector so it never dereferences an empty range. Each of the four registrations gets ComputeStatistics("min", minimum). This needs <algorithm> for std::min_element. The header comment should name the flags to use, --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true, because the statistic only appears when there are repetitions.

There is no test as such. The check is that with repetitions each benchmark reports a min aggregate, and that the compression ratio counter is unchanged, since report() still gets the same compressed size.